When a check for a file has already reached a verdict, StartCheck calls the caller's completion callback while still holding the checks lock. If that callback calls RequireSound, it re-enters the locked code and can deadlock. The callback should run without the lock held.

Right now StartCheck takes c.lock and looks up the CheckState for the key. If the stage is anything other than Deferred and also not Running, the verdict is already in ("a change made it already"), so it calls onVerdict straight away, still inside the lock_guard scope. A callback that goes back into this machinery, and RequireSound probably does, would then try to take c.lock again on the same thread. With a non-recursive mutex that hangs or is undefined.

I'll keep the decision inside the lock and move the action outside it. Under the lock I work out one of three cases: the check is already running, so return; the verdict exists, so set a local flag; or the stage is Deferred, so mark it Running and set c.pending. After the scope closes, if the flag is set, I invoke onVerdict when it is non-null and return. The Deferred path then goes on to c.stop() as it does today. A test should have a callback call RequireSound for an already-decided file and check that it returns rather than hanging.